Some of the S3 source files do not match the project's formatting style. Several statements run past the column limit, and one constructor initializer list is laid out differently from what the formatter produces. These files should be brought in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

In `S3Writer`, the two log calls in `Abandon` are written past the column limit. These are the `Debug` call for a failed part of an abandoned upload and the `Error` call for an upload that could not be aborted. The constructor also puts `client_(client)` and `upload_{...}` on separate lines, where the formatter would pack them together. The same kind of overlong lines appear in `S3Client::Fail`, `Attempt` and `Send`, and in `S3Location::Parse`. This probably happened because the code was written before the formatter's settings were applied, or was wrapped by hand. I will let the formatter do the wrapping instead of adjusting lines myself, so the result matches what a later format run would produce and nothing changes back and forth.

Only whitespace and line breaks should move. Format strings, string literals, argument order and the concatenation order in the error messages must come out exactly the same. In particular, the `detail` suffix and the range header expression must not be reordered. There is no behaviour to pin down with a new test. What matters is that a dry-run format check reports no differences for these files, and that the build and the existing tests pass unchanged.